How a later start judges its hand-over to the running copy (done, not done, or the copy is ending) is buried in code that needs a live copy's window, so it cannot be tested alone. The rule should be checkable from plain inputs, especially that a record the copy took counts as done even if the copy then ends.

Today HandOverToRunningCopy sends the record with WM_COPYDATA, or WM_NULL when there is none, and decides the outcome inline. A record that was sent and answered non-zero returns kDone at once. A record sent but refused, a window that is gone or has lost its property, or m_singleCopy.HolderIsEnding() gives kCopyEnding. Otherwise a send that went through is kDone, and a failed one tells the user and gives kNotDone. The rule is correct but tangled with IsWindow, GetPropA and the single-copy state, so a test needs a real running copy to reach any branch. I want the decision as a static function taking record, sent, answer and a precomputed ending flag, and the HandOver enum public so a test can name its values. The caller gathers the ending signals and still calls TellStartEnds only for kNotDone. Unlike before, it now checks those signals even when the record was taken. That costs a little and does not change the result, because a taken record still wins.

A test should pin each case. A taken record is kDone even when the copy is ending. A refused record is kCopyEnding whatever the ending flag says. Without a record, a send that went through is kDone, or kCopyEnding if the copy is ending. A send that did not go through is kNotDone, or kCopyEnding if the copy is ending.